When the database sits on a server, the start-up check cannot begin until the application object exists, so loading the server's client library and connecting delay the first window. The check should begin earlier and hand the connection to the window's thread.

At present, Database::connect goes straight to QSqlDatabase::addDatabase with the link's driver name. For a server, whatever the engine needs in order to connect, such as its client library, is probably loaded only at that point, on whichever thread opens first. The start's check can only run once DatabaseLocation::beginCheck is called, so that loading is part of the wait. I want a static Database::loadClient(location) that takes the engine for a location via Engine::at with defaultBusyTimeoutMs() and asks its link to load the client. Because it may run on any thread, early start-up code can call it before the application object exists.

I also call m_link->loadClient() at the top of connect. That way a connection finds the client loaded whether or not anyone preloaded it, so the link's loadClient must be harmless when called a second time; I still need to check that. Tests should confirm that a check begun from the program's or the user's ini naming a server opens that server, and that the connection read from the window's thread works.